When a converted sentence has a bare word like "away", "back", "around" or "along" right after its verb, the converter usually labels it compound:prt. The train treebank mostly labels these words advmod after a verb: "away" 55 to 9, "back" 127 to 17, "in" 95 to 32. So "turn away" or "get back" come out wrong, and so do multi-word verb items such as "breathe in". These words should be written as adverbs after a verb. The exception is a verb the treebank lists with that word as its particle ("throw away", "check in"), which should keep compound:prt.

Today verb_particle treats "up", "out", "off", "down" and "away" as particles after any verb, unless the pair is listed as an adverb. It also returns true for any listed particle pair. In the "mod" branch only bare "in" and "on" fall through to advmod, plus listed adverb pairs. For verb items, the lone member word becomes advmod only through listed_adverb. So "away" after an unlisted verb is compound:prt. "back", "around" and similar words never reach advmod unless some verb lists them. That goes against the counts in the train treebank, where these words are adverbs after a verb far more often than particles.

Adding every such pair to the adverb list would be long and would miss unseen verbs. I'd rather flip the default. I drop "away" from the particle set in verb_particle and add a small predicate, adverb_after_most_verbs, over "along", "around", "away", "back", "forward", "in" and "together". The rule for these words is that they are adverbs unless the pair is a listed particle. In the "mod" branch, verb_particle is checked first and already returns true for listed particles. So once verb_particle has failed, the new predicate can go straight into the advmod condition. In the verb-item path nothing runs before it, so there I have to exclude listed_particle(verb, after) explicitly. Otherwise "check in" or "give away" as an item would lose its particle. Putting "in" in the set is harmless in the mod branch, which already covers it, and it newly matters for items.

The existing test expects "away" to be compound:prt. It has to expect advmod now, while "up" stays compound:prt, "in" stays advmod and "with" stays obl. A further test should pin a listed particle pair like "throw away" to compound:prt, in both the plain and the item path.